The toolbar buttons and the menu items they copy have drifted apart. Each button runs the same command as its menu item, but it keeps its own enabled state and never shows a check mark. So the shrink and enlarge buttons don't show which size is current, and a button can stay clickable after its menu item is disabled. Each toolbar button should behave as its menu item does: same command, same enabled state, same mark. Tool tips, pictures and button keys should stay as they are, and the menu should not start showing the pictures.

Today the button loop in buildMainActions makes a fresh QAction for every entry in kButtons, using toolBar->addAction with the icon and the translated tip. It stores the key in data and the image name in the "imageKey" property. Its triggered signal goes to a lambda that calls window->tbToolBar_ButtonClick(key), and that finds the command through toolBarCommand, a lookup by key over the member-function pointers in the table. So a button reaches the same frmMain handler as its menu item, but it is a separate action. Nothing carries the menu item's enabled or checked state over to it. That is why the size buttons never show a mark and a button cannot follow its item's enabled state.

I could keep two actions and sync them with signals, but that is more wiring and more places to get out of step. The simpler way is for the button to be the menu item's action. QToolBar can show an action that a menu already holds, and then there is one state, one mark and one command by construction. So each ButtonDef names its menu item instead of holding a Command. The loop takes the action from out.menu, sets its icon and tool tip, and adds it to the toolbar. The member-pointer column goes away, along with the lambda and the key-based dispatch.

A few details follow from sharing the action. Setting an icon on a menu action would also show that picture in the menu, so I turn that off with setIconVisibleInMenu(false). The action's objectName already belongs to the menu item (mnuViewMax and so on), so the "tbButtonN" name has to move to the tool button widget, through widgetForAction. Separators are still new toolbar actions. Their action keeps the tbButtonN name, and their widget gets it as well, so every position has a named widget. The key still goes into data for callers that want a button by key. toolBarCommand turns into MainActions::button, which walks the stored buttons, skips separators, matches data() and returns the action. Callers of tbToolBar_ButtonClick and toolBarCommand probably need updating to trigger the returned action or to call the handler directly; I still need to find them. out.menu.value returns null for an unknown name, so every item named in the table must already be in the menu map when the loop runs. I'll check the order of construction.

There is an edge case in the checkable size items. On a real click, a checked checkable action unchecks itself before triggered fires. So pressing "shrink" while shrunk has to leave it checked, and that depends on mnuViewMin_Click and mnuViewMax_Click setting the marks again. I need to confirm they do, rather than assume it.

The tool tip set on the shared action replaces the default, which would otherwise be the menu text. The menu item's own text stays the same because I only set the tip, icon, icon visibility in the menu, data and property.

For tests, the toolbar test should check several things at every position. There must be a widget named tbButtonN, and it must be the widget for toolButton(N). Each non-separator must be the same pointer as its menu item, with the icon hidden in the menu, and the key, tip and imageKey must be unchanged. The dispatch test should click the QToolButtons with the mouse instead of calling trigger(). After enlarge, the menu item and the button should both be checked, shrink should be unchecked, and the window width should change. A second click on shrink should keep it checked and leave enlarge unchecked. Connect and disconnect should still send their commands.